Two test suites each check for themselves whether symbolic links can be made, and they do it the same way: a probe link that is never removed, plus a platform-specific note or assertion. I want one shared probe that cleans up after itself and behaves the same for every caller.

Today the model-loading test and the AriaFile test each call MakeSymbolicLink against a real target, creating a "probe-link" file. They leave that file behind in the test folder. Each then repeats the same `#if defined(_WIN32)` block. On Windows it prints a note when links are missing, as under Wine. On other platforms it asserts success. The model-loading test also writes its secret file as a side effect of probing. Both tests reuse one outer `why` string later inside their loops.

I'll put a helper next to MakeSymbolicLink in this utility file. It takes a folder, writes its own probe target, tries the link, and removes both files with error_code overloads, so cleanup never throws. If the link fails, it prints the note with the reason. It returns the result. I'm not folding the POSIX assertion into the helper. Each caller keeps that assertion itself, so the helper stays neutral about platforms.

The callers have to change too. Each loop needs its own local `why`, and the model-loading test no longer writes its secret file while probing. I also need `<cstdio>` for printf.

A test should pin down three things. The probe leaves the folder as it was. It returns false, and does not abort, when links are unavailable. On POSIX the link cases still run.